When a drawing document (or the settings file) is opened, the module addresses and the start numbers stored in it are taken as they are. A hand-edited or damaged file can carry an address such as 300 or -5, text that is no number at all, or start numbers that are negative or far too large. These then reach the drawing and its numbering unchecked. Out-of-range values should fall back to their defaults when the document is read, and the user should be told what was replaced rather than the fix happening silently.

Reading a profile goes through Read, which fills a TStoredDrawing. Today ListOf takes each module's address with the integer overload of GetAttribute and a default of 0. Whatever number the attribute holds is stored, and I cannot tell whether a value that failed to parse was quietly replaced by that default. StartNumbers splits the startI and startO text and gives up only when an item is not an integer, so values like -3 or 123456 pass straight into startIndexI and startIndexO. Nothing records what was wrong.

The ranges now live in the header: addresses run from NoAddress (-1, a module without address such as a power supply) up to MaxAddress (255), and start numbers from 0 to MaxStartNumber (9999). TStoredDrawing gets a messages list, one line per value replaced, so callers can show or print them. On the command line this is probably what ReportMessages reads before an export, but that still needs a look. The messages go through Tr, which translates in the "DrawingProfile" context, and FormatMsg with %s placeholders, in the same Polish wording the rest of the user text uses.

For addresses I read the attribute as text rather than through the integer getter, so I can tell apart "missing", "not a number" and "out of range". An empty attribute counts as 0 with no message, because a list written without addresses is normal. Otherwise ToolsText::ToInteger parses the text. A value within NoAddress..MaxAddress is kept, and anything else, including unparsable text, becomes 0 with a message that quotes the original text. ListOf for the texts list passes aWithAddress false, so it never checks anything and never adds a message, but it still takes the messages list to keep the single signature.

For start numbers I put the range check into StartNumbers itself rather than only into the reader. The header already says that list is all-or-nothing, and the command-line export parses its own options against the same MaxStartNumber. Keeping the bound in StartNumbers means every caller gets one rule, and the header comment changes to say an item must be an integer from 0 to MaxStartNumber. A number is appended only after it passes, so a bad item still empties the whole list. The message belongs only to reading a document, so a small wrapper, CheckedStartNumbers, adds one when the result is empty but the text was not blank. Blank or whitespace-only text gives an empty list silently, which lets the drawing use its default numbers. One wording quirk: a non-numeric item also gets the "spoza zakresu" message. That is acceptable, since it too is replaced by the defaults.

Edge cases to keep in mind: -1 is a valid address and must survive, while -2 must not. Separators are commas or blanks, and empty parts are skipped, so "1,,2" is fine. An empty list is what "use defaults" means elsewhere, so dropping the whole list is consistent with how a non-integer was already handled.

Tests should pin down the following. An addr of 300, -2 or "abc" reads as 0 and produces exactly one message each. Addresses -1, 0 and 255 are kept with no message, and a missing addr gives 0 with no message. For start numbers, "1,10000" and "-1" give an empty list plus a message, "" gives an empty list with no message, and "0 9999" reads as 0 and 9999. A texts list never produces messages, and StartNumbers called directly never touches any messages.